A request on this connection costs more system calls than it needs to. Every send first waits for the socket to become writable, even though it nearly always accepts a whole telegram at once. Every pumped receive polls before reading. On the request path this adds latency and kernel work for no benefit. I want sends to go out immediately when the socket can take them, and receives to wait for data without a separate poll where the platform allows it. Timeouts, error reporting and behaviour on Windows must not change.

Today `Send` computes a deadline, takes `send_mutex_` and enters a loop that reloads `socket_` each pass. That loop probably waits for writability before every send. `Pump` polls the socket for read with `timeout_ms`, and only when poll reports data does it call `ReceiveOnce`, which does `platform::Recv` and hands the result to the cutter. So the common case is always two syscalls where one would do.

For sending, I make one non-blocking attempt with the new platform `SendNow` before entering the existing loop. An invalid socket returns not-connected and -1 returns a socket error. A positive count seeds `done`, and a complete send returns at once. Anything else, including `kWouldBlock`, falls through to the existing loop, which resumes from `done`. On Windows `SendNow` always returns `kWouldBlock`, so behaviour there stays as it is now.

For receiving, I split the post-receive handling out of `ReceiveOnce` into `Deliver(long n)` and let `Pump` call `RecvWait`. On POSIX that relies on an `SO_RCVTIMEO` slice set in `SetStreamOptions`, and it falls back to poll when the timeout is shorter than the slice. `kWouldBlock` leaves `result` at whatever `Pump` initialised it to, probably idle. `RecvWait` may return early, and `Pump`'s callers should be checked for that. A result of zero or less now reports `kClosed`, where before a failed `Recv` after a successful poll reported idle or done.

I also need to check that `ReadLoop` still polls before calling `ReceiveOnce`, because a bare `Recv` that hits the new receive timeout would be treated as a lost connection. Tests should cover a full immediate send, a short send that completes through the loop, pumping with timeouts both below and above the slice, and a peer close reporting `kClosed`.